Output from a run only reaches the diagnostics list once the whole run has finished and its transcript is handed off. Rows should appear as output arrives, and they must come out the same no matter where the chunks happen to be split.

Right now a Transcript collects every chunk. It drops the bytes after a NUL within a chunk and reports ORA results as text comes in. At the end, HandOffRun sends the transcript to the session log, sends its lines to the diagnostics list when it is not empty, and sets the stop flag when the result is not RUN_OK. ShowOutputLines then turns the text into rows: an empty separator row, then lines with CRLF stripped, blank lines skipped and each tab expanded. I want a row builder that takes chunks and a finish call. It has to carry a partial line across chunk boundaries. A trailing \r is the hard case: it stays pending until the next chunk shows whether a \n follows, and it is kept if the output ends there. No output at all must give no rows, not even the separator.

With that in place, HandOffRun and probably Transcript go away, so the Transcript test in this file and its include go too. Whether the NUL handling survives somewhere else still needs a look. The lines tests should share one case table and check every three-way split of each case against the whole-text rows. They should also cover an empty chunk followed by finish, and keep the long-output check through ShowOutputLines.